Several CLI test files each carry their own copy of a small helper that rewinds a temporary FILE* and reads it into a string. Each test also opens and closes its temp files by hand, and the copies do not agree on who closes the file. This is duplicated boilerplate, and it invites leaks or double closes as tests grow. The test suites should share one way to capture a run's stdout and stderr as strings, so new tests stay short and consistent.

Today this test file defines ReadAll, which rewinds a FILE*, reads it character by character with fgetc and then fcloses it. Both RunVirtual and Replay call std::tmpfile twice, pass the handles to RunTool or RunReplay, and read them back through ReadAll. The runner-interruption test has its own Read that does not close, so it fcloses separately. The headless window test has yet another Read. The three copies are nearly identical but differ in who owns the close, and that is the real hazard.

I'll pull this into a shared test support header with an OutputFiles object. It exposes out and err FILE* members, plus Out() and Err() accessors that return the captured text. Making it an owner means the close happens once, in its destructor, and no caller has to remember it. I'll also keep a free ReadAll(FILE*) there, because the headless window fixture manages its own handles and closes them in its teardown. For that case the free reader must not close the file. This is a behaviour change for this file's old ReadAll, and it's fine because closing now belongs to OutputFiles. Here RunVirtual and Replay just build an OutputFiles, pass files.out and files.err, and copy the strings out before returning.

OutputFiles must handle repeated reads: each accessor should rewind before reading. The existing CLI tests already check the captured output, so they should pass unchanged and serve as the check. It may also be worth a small unit test that Out() returns what was written and can be called twice.